Two test files each carry their own private copy of a helper that runs the command line with `--format json` put first, checks that it succeeded and parses the output. The copies could drift apart. Both suites should share one version from the common test support header.

Today each of two test files defines an identical `json_of` in its anonymous namespace. It prepends "--format", "json" to the arguments, calls `run_cli`, does `EXPECT_EQ` on the status with stderr as the message, and returns the parsed stdout. The shared test support header already holds `run_cli`, `CliRun` and `ScratchDir`, so this helper belongs there too. I'll make it an inline function in the `testing` namespace next to `run_cli`, and give it a short doc comment.

The header then needs gtest for `EXPECT_EQ` and nlohmann/json for the return type, so I'll include both directly rather than rely on what each includer happens to pull in first. The argument stays a by-value vector so callers can pass brace lists as they do now. In both test files I'll delete the local copy and add `using testing::json_of;`. The existing tests that call it are the check: they should compile and pass unchanged.